The lit grid draw paths (plain, additive and masked) walk every screen block one pixel at a time and are slow. They should get a faster walk that still produces exactly the same frame, bit for bit, for every write mode and every light-factor value.

Today drawLit, drawLitAdd and drawLitMasked each call walkGridBlocks with a scalar write functor. That walk steps BlockValues for each pixel and calls litChannel once per channel. The faster path steps the light factors in 16-bit products, which holds only while a block's factors stay within the short range. So I keep the plain per-block walk as the fallback. I move its body into walkGridBlock, with gridBlockFirstPixel giving each block's start. The wide walk in grid_blocks_wide.h takes both the scalar functor and a wide one (LitWriteWide and the others) and hands any block whose factors lie past that range, or below zero, to the plain code. I don't replace the plain walk outright, because the overflow cases still need its exact arithmetic.

The test should compare the two walks pixel for pixel under every write. It needs factors spread across the whole short range, a trial where some reach 0x10000, and a trial with a few large or negative factors. The masked write also needs mask bytes of 0 and 255.